Listing a folder's direct children can fail when the range query also returns a row whose path is no longer than the child prefix. That happens for the folder's own row, or for a row with no text. Such rows should be skipped quietly, and the rest of the listing should stay the same. The column reads here should also match the row-reading style now used across the database code.

In SelectChildNodes, the `below` statement is bound to storedParent and prefixEnd(storedParent). It walks every stored path in that range. Each path is sliced at prefix.size() to get the remainder, and the first segment before a backslash becomes the child name. The slice assumes every returned path is longer than the prefix, and nothing checks that. The range starts at storedParent itself, so the parent's own row can probably come back. A NULL or empty column also gives a short view. Calling sliced with a position past the end is not valid for QByteArrayView. I could tighten the SQL bounds so the parent can't match, but that would not cover rows with no text. A length check before slicing is cheap and covers both cases. I skip when the size is less than or equal to the prefix size. Equal length would only give an empty name, which is already skipped, so folding it into the guard changes nothing.

At the same time, I'm moving the reads in this file to the Row() accessors: Utf8 for the path, and Boolean for the two flags in both the child-flag lookup and DBSelectFolderFlags. This matches how the other callers and the database component test now read columns. A test should pin down three things: the parent's own row is present but not listed as a child, a NULL path in the range is ignored, and real children still come back with their flags.